The text arena allocates every block from the ordinary heap in fixed 256 KB pieces, and it holds long texts in a separate list. When a scan keeps a very large amount of text, the arena ends up as thousands of small heap blocks spread over memory, and lookups that follow pointers into it miss the address cache often. The hash table and the per-slot count vectors already use, or are about to use, huge pages for the same reason. The arena should grow into huge-page memory once it gets large. Small tallies should still stay cheap. Kept texts must stay valid, and an arena must still be movable.

Today TextArena::keep copies a text into the current 256 KB block held in m_blocks, or into a new block when the text does not fit. A text larger than a quarter of BlockSize gets its own unique_ptr buffer in m_large. Everything comes from make_unique, so a large arena is a long list of scattered heap blocks. The InlineTextMap is being changed to take its table from a shared LargeAllocation helper, which maps memory aligned to huge pages and zeroed, and releases it by size. The arena's texts are what long keys point into, so they should live in the same kind of memory.

I want block sizes to grow. The first SmallBlocks blocks (8) stay at 256 KB, so the many small tallies do not each map 2 MB. After those, blocks are LargeAllocation::Huge in size. The "long text gets its own block" threshold follows the current block size, a quarter of it. Because LargeAllocation::release needs the size, unique_ptr no longer fits. I use one vector of Block records, each holding the memory, its size, and a flag for whether texts are being appended to it. Merging the two lists means a dedicated long-text block must not become the block I append into. When one is added while the back block is current, I move the current block to the end and place the long one just before it. keep also checks the current flag, in case the only block so far is a long-text one. I reserve space in the vector before allocating, so a failed push_back cannot leak a mapping. The fit check uses the back block's own size, because sizes now differ.

Owning raw memory means I need a destructor, a deleted copy, and moves that take the vector and reset m_used. The move assignment has to release its own blocks first, and it guards against self-assignment. A zero-length text takes the normal path. The default constructor stays usable. The utility include replaces memory, since exchange and move are now used.

A test should push an arena past its small blocks, mixing long texts of about 70000 bytes in among short ones. It should then check that every returned view still equals its source after the arena is moved, and that keep still works on the moved-to arena. Separately it should check that LargeAllocation hands out zeroed, writable, 64-byte-aligned memory across sizes around a huge page, including sizes that are not a multiple of one, and that the allocator-backed vectors keep their elements through growth.